The HTTPS lifecycle benchmark can only measure the client making one request at a time to the array. The client can now keep several requests in flight (the nRequestsInFlight setting), so an operation's independent calls go out together. The benchmark should be able to measure that mode, so we can compare timings and snapshot spread against the serial client at scale and at a real array's latency. The user needs to choose the number of requests in flight from the command line. Each run's report should state that number, and the pass check should accept the extra connections the mode opens.

Today the benchmark takes an optional --latency-ms and a list of device counts. For each count, runLifecycle seeds the simulator, runs every lifecycle operation and records a Measure per operation. The run passes only when each operation returns code 0 and opened exactly one connection. printRun heads each table with the device count, the lifecycle seconds and the simulator's peak memory. The client settings come from clienttest::clientSettings with the server CA, plus the Vorlane section that zeroes the revert wait. Nothing in that path ever sets nRequestsInFlight, so the client always runs serially here.

I need a way to turn the mode on. I'll add an --in-flight N option, parsed the same way --latency-ms is: read the next argument with atoi and reject anything out of range with exit code 1. The bound I pick is 1 to 64. The default stays at 1, so existing invocations and the README's scale run keep measuring what they measure now. The value goes into the settings text as "nRequestsInFlight=N", passed as a second argument to clientSettings so it lands in the client's own section. I'd rather do that than build the section by hand in the benchmark. I still need to check that clientSettings takes that extra text and places it correctly. The e2e support sets the same key on the HNASClient section through set-setting, which tells me where it belongs.

The connection check is the part that actually breaks. With requests in flight, an operation's independent calls each go on a connection of their own, next to the main session's connection. So a call may open up to N + 1 connections rather than exactly one. I'll relax the check to at least one and at most 1 + N when N is above 1, and keep exactly one when N is 1. That way the serial run stays as strict as before. I'll put the N + 1 limit in the header comment so readers know what the table's connections column can show.

The result has to say which mode produced it. I'll carry inFlight on Run, set it in runLifecycle next to devices and latencyMs, and print it in the run heading as "N devices, K in flight". That way output from two invocations can be put side by side without guessing. printRatios compares two runs from the same invocation, so both share the same in-flight value and need nothing new. The usage line in the header comment gains the option, along with a short paragraph on what it does.

Edge cases. An --in-flight with no value after it falls through to the size parsing, as a bare --latency-ms does. That is the existing behaviour and I'll leave it alike. A value of 0, a negative number or anything non-numeric makes atoi return something below 1, so it is rejected. The 1 + N bound is an upper limit: an operation whose calls are all dependent may still use one connection and must pass. That is why the lower bound is one, not N + 1.

To check it, I'll run the benchmark with the default setting and confirm the tables and pass result match the serial runs, apart from the new heading text. Then I'll run it with a value such as 8 and confirm that every operation returns 0 with connections between 1 and 9. The snapshot spread should also come out no worse than the serial run, and ideally narrower, since snapshots are made together. That spread is the comparison this option exists to make.